The desktop GUI test suite and the everyday-use test suite each carry their own copy of the same start-up and tear-down steps. Both point layout settings at the test's temporary folder and clear them, choose a fresh library file, make sure no profile exists, and pick the module path. On cleanup, both close every editor window and answer "No" to the save prompt. The desktop suite also keeps private copies of the dialog and pop-up helpers. These copies drift apart and every new GUI suite would copy them again. The goal is one shared way to start a clean program and close it without saving, and one shared set of dialog helpers.

Right now `init()` in `DesktopTest` does several things by hand. It points `QSettings` at `dir_/settings` and clears the `quillmaker`/`layout` store. It builds a library name of the form `test<random>.lib` inside `dir_` and sets `profilePath` to `none.ini`, deleting that file if it exists. It takes `modulePath` from `QST_MODULE`, falling back to `QUILL_MODULE_PATH`, and then starts `desktop::Application`. `EverydayUseTest::init()` does the same, except its library is named `use<random>.lib`. Both `cleanup()` methods loop over `FrameWindow::all()`. For each frame they arm `WhenDialogShows` to click "No", close the frame, and delete the timer through a `QPointer` in case no prompt ever appeared. On top of that, `DesktopTest` defines its own `WhenDialogShows`, `WhenPopupShows`, `ButtonNamed` and `Click` in an anonymous namespace. The everyday-use test already includes `gui_events.h`, so that header probably already offers these helpers, and the desktop file should use them instead of shadowing them.

The underlying problem is duplication. Nothing here is behaviourally wrong today. But any difference between the copies, such as a settings path or the way unsaved editors are dismissed, shows up as one suite leaking state that the other does not. I will put the environment setup and the close-without-saving loop in a new shared session header next to `gui_events.h`. One function will take the temporary directory and return a ready `desktop::AppOptions`. Another will close all editors, declining to save. Each test still checks `dir_.isValid()` itself and still owns `app_`. Creating and starting the application stays in the test so that `QVERIFY2(app_->start(), ...)` reports failures from the test's own slot. Putting construction inside the helper would lose that.

I considered a common base fixture class instead. I prefer free functions: the two suites hold different members, and `DesktopTest` still needs its own `library_`. `library_` can simply be read back from `options_.library`. The exact library file name then becomes whatever the shared function picks. Nothing in the desktop test should depend on the `test` prefix, but I will check any place that builds paths from `library_`.

Some details need care. The shared `WhenDialogShows` must still return the `QTimer*`, because the cleanup idiom depends on deleting the timer when closing a clean frame shows no prompt. If that stray timer survived, it would answer a dialog in a later test. `Click` uses `QVERIFY2` inside a void helper, so a failure only returns from the helper. That is the same behaviour as before. Removing the profile file before each run must be kept, so that no profile from an earlier test carries over. The `using gui::...` declarations keep the existing call sites in the desktop test unchanged.

Both suites should still pass unchanged. Settings written by one test must not appear in the next, since the layout store is cleared on every `init()`. Cleanup with an unsaved editor open must finish without blocking on the save prompt. Cleanup with only clean editors must not leave a pending timer that clicks a later dialog.